The C++ sources are not formatted consistently. Some lines run far past the column limit, include lists are out of order, lambdas passed before a trailing argument are wrapped differently from file to file, and adjacent string literals sit side by side on one line. Running the project's formatter over a file currently produces a large diff, which buries real changes in reviews. I want the application and test sources brought into the formatter's style, so that formatting them again changes nothing, with no change to behaviour or to any user-visible text.

The code today is written by hand. Calls such as `driver.whenShown<TfrmPelicarta>(...)` take a multi-line lambda followed by a trailing `false`, and the lambda opens on the call line with `}, false);` closing it. Other places keep long signatures and `connect` calls on one line. The formatter lays these out differently: when a lambda is not the last argument, each argument goes on its own line. It also wraps at the column limit and sorts includes, so `QPushButton` moves after `QMimeData` and `queue/command_states.h` moves after the platform headers. I will run the formatter over the files rather than fixing them by hand, because only a full pass leaves nothing for the next run to change.

The one place that needs care is strings like `"As configura\xE7\xF5" "es n\xE3o..."`. They are split into two literals on purpose: a hex escape is greedy, so `\xF5es` would swallow the `e` as a hex digit. The formatter puts each adjacent literal on its own line, which is fine, but nobody may "tidy" them by joining them. The same holds for `"Seguran\xE7" "a da conex\xE3o"` and `"FTPS expl\xED" "cito..."`. Escapes followed by a character that is not a hex digit, such as `\xE7oes` and `\xE3o`, are already safe as single literals.

Nothing else should change. The include moves are only reordering, so they should not alter what compiles. The test that compares `last.text` with the abort message gets the same split layout as `kStartupAborted`, so both still produce identical bytes. The existing tests are the check: they should pass untouched, and a second formatter run over the touched files should report no changes.